The header declaring Component, TReader and TFiler does not match the project's automatic formatting. It has a stray double blank line, trailing comments that are misaligned or padded differently, and a DefineProperty declaration wrapped where the configured line width allows one line. Running the formatter over the tree therefore produces noise in this file. The wanted outcome is that this header already matches the formatter's output, so that later reviews show only real changes. Behaviour must not change.

The header declares Component, TReader and TFiler. In several places it differs from what the formatter would produce. There are two blank lines before the "Ownership and lifetime" comment. The trailing comments on FComponents and FFreeNotifies are padded to a column wider than their neighbours need. EndOfList and AtPropertyEnd have extra spaces before their "//". The pure virtual DefineProperty is split over two lines, even though the configured column limit (wider than 80, judging by the other files) fits it on one. The other headers and tests in the tree are being brought to formatter output at the same time. That includes include ordering with the own header first, and one-statement if/else split onto separate lines. This header should follow the same rules instead of keeping hand-tuned alignment.

I'll apply only whitespace and line-break fixes: collapse the blank lines, realign the comment columns to two spaces after the longest declaration, and join DefineProperty onto one line. I don't want to rename anything, reorder members or edit comment wording. That keeps the class layout, vtable order and the friend declaration of ReadComponentProperties exactly as they are. There is no behaviour to test. The real check is that the project builds unchanged and that rerunning the formatter on this file afterwards leaves it untouched. The existing Component tests should still pass as they do now.